Every place that starts Windows PowerShell spells out its own flag list by hand: no logo, no profile, non-interactive, sometimes a hidden window, sometimes bypassing execution policy, then a file or a command. The lists already differ in order and in which flags they include, which makes them easy to get wrong. Separately, the "Журнал:" log suffix on RustDesk repair errors is typed into each message by hand, and remote support has its own copy of the same formatting. The wanted outcome is one consistent way to build these launches and one place that words the log pointer.

Right now runRepair in RustDeskRepair builds a literal QStringList for powershell.exe: -NoLogo, -NoProfile, -NonInteractive, -WindowStyle Hidden, -ExecutionPolicy Bypass, -File and the script path. The same kind of list is written out in DesktopInfo::scriptArguments, in the Windows Update transport, in ComputerInfoCollector, in PowerShellRunner and in the session-id query, each with a slightly different subset or order. The common prefix is always NoLogo/NoProfile/NonInteractive. What changes between call sites is whether the window is hidden, whether execution policy is bypassed, and whether the last pair is -File or -Command. I plan a small PowerShellArguments builder that always emits the fixed prefix and has chainable hiddenWindow() and bypassExecutionPolicy() calls, ending in file(path) or command(text) that returns the QStringList. A plain function with boolean parameters is simpler, but call sites would read as unnamed true/false arguments. Named steps keep each launch self-describing.

A few things need care. The order of the optional flags differs between call sites: RustDesk puts the window style before the execution policy and the others put it after. The builder should probably emit flags in call order so nothing changes on the command line. PowerShellRunner and the session query never hid the window, and the query never bypassed policy. They must keep exactly those options. DesktopInfo passes toNativePath(scriptPath) and appends -ForceEnable after the file, so file() has to return a mutable list that the caller can extend. Its comment about the native path form stays above that call.

The log text is the second part. withLog currently appends setupLog() directly, so every caller ends its message with "Журнал: ". RemoteSupport keeps its own withLog that inserts " Журнал: " itself. I'll move the label into RustDeskRepair::withLog and strip the trailing label from the four repair messages: in-flight, ten-minute timeout, failed exit with stage, and failed launch. Then RemoteSupport can drop its copy and call services_.repair.withLog, which has to become reachable from there. The resulting text keeps the same shape: message, space, "Журнал: ", path, period.

Tests should pin the exact argument list for each combination. That means the prefix, the optional flags in the order they are called, and -File or -Command followed by the payload, plus extra arguments appended after file(). For the messages, a repair failure and a remote-support failure should both end in " Журнал: <setup log>." with the label exactly once. The remote-support screen test will probably need adjusting to whatever harness it now uses.